The composite's list of tiles near owned pixels is built on the CPU every vblank. It scans the whole owner plane, derives the tiles, and appends the list to the GS words that get uploaded. The host must also turn the tile count into a dispatch shape within the device's workgroup limits, and it gives up when the count will not fit. This work should move onto the device. The list should be built there, kept there between frames, and the composite should size itself to it, with the same pictures as before.

Today `OwnedTiles` walks the owner plane on the CPU. It builds a byte row per GS row and ORs in the four neighbours. Then it ORs bands of rows per tile row and pushes `tx | ty << 16` for every tile that touches a near pixel or a side margin. The caller appends the count and the list to `gsbuf`, and `push.tiles` points at it. `RecordComposite` takes the count, and `TileGroups` folds it into rows no wider than `maxComputeWorkGroupCount[0]` (or `g_group_limit` in tests). It returns false when the rows exceed the y limit. With zero tiles it returns right after enlarging the GS planes. All of this costs a full-resolution CPU pass, grows the upload, and ties the dispatch size to a host-side number.

I want the list made on the GPU by a small lister program that reads `gs_words` directly and writes into a device buffer. The buffer starts with a header that the composite dispatches indirectly from, at offset 0. The host never learns the count, so `TileGroups` goes away. The row width still has to respect the device limit, so I pass it to the lister as a push constant, `row`, together with width, height, scale and margin. `SetGroupLimitForTest` keeps working, because it now shapes what the lister writes. An alternative would be to keep the CPU list and only move it to a separate buffer. That saves the upload but not the scan, and the scan is the cost.

The list buffer belongs to the caller. `RecordComposite` takes a `BufferHandle*` and creates or grows it on the command buffer's device when it is missing or smaller than `kTileListHeader + 4 * tiles_x * tiles_y`. The tile grid is the colour image in 8×8 groups, so this bounds every possible list. The live state therefore holds a handle plus the device it was made on, and it drops the vector of tiles. `GsWords` no longer needs to leave room past the three planes, and the CPU helper in `PlanPasses` and the job's `tiles_at`/`tile_count` fields go.

Ordering matters because the buffer is reused. Before clearing the header I put a barrier against any earlier composite's indirect read, storage access or transfer read. Then I fill the header with zeros, add a transfer-to-compute barrier, and dispatch the lister over the tile grid in 8×8 groups. Last comes a barrier that makes its writes visible to both the indirect-command read and the composite's storage read.

On edge cases: with zero listed tiles the header should give an empty dispatch, so I drop the early return and let the indirect dispatch do nothing. The composite's descriptor at binding 7 has to be bound even when no list is used, so I bind `gs_words` there, since the shader does not read it then. A listed call without a list pointer fails up front, as does a missing lister program or a buffer that cannot be created.

The pixel-by-pixel CPU test of `OwnedTiles` and the `TileGroups` limit test lose their subjects. The GPU test should pin down that the tiled composite gives the same colour and depth as the whole pass. It should also read the list back and check that its count, word 3 of the header, is below the full tile grid, so that some tiles really are skipped. A test with a tiny group limit should probably force the list into several rows and still match the whole pass. Reusing one list buffer across calls, including a smaller image after a larger one, is worth covering too.